Every search of a cached block runs a linear scan that decodes the records one by one from the block's start. Hot index blocks and leaves that are searched again and again pay that full cost every time. Repeated searches of an unchanged cached block should be faster. They must still give exactly the result a scan would, and must never act on stale contents after the block changes or leaves the cache.

The block search is gaining a per-slot decoded view that allows a binary search in place of the scan. That view lives on the cache slot, so the cache file has to own it and invalidate it. ClamFreeBlockCache frees each slot's buffer today and must now also delete its view. The view is only correct while the bytes it was decoded from are unchanged. I reset it through a small ForgetView, which sets viewState back to kClamViewNone and clears the searches counter, in three places. The first is when a slot is marked free. The second is when ClamGetBlock rebinds a slot to another fd and block. The third is whenever a caller asks for the block with kClamModeChange, since the caller is about to write into the buffer.

I keep the allocated view object and only reset the state. The search side rebuilds into it, which avoids reallocating it on every reuse of the slot. Resetting searches matters because a leaf gets a view only from its second search since it last came in or changed. A leftover count would skip that warm-up. A refused view must be forgotten too, because a block that was damaged may be rewritten sound. Tests should pin three things. Writing through a change request must not be followed by a lookup served from the old view. A slot reused for another block must decode afresh. Freeing the cache with views built must not leak.